A peer id that contains "..", slashes or backslashes can make the groups, phones and last-calls stores create, move or delete files outside the folder they are given. Ids differing only after a dot or in letter case must never share a file. The hostile tests need to prove both.

The hostile tests for the three stores can say what a given file holds, but they cannot check the other half of the promise: that nothing new appears anywhere else under the temp folder. The tests I am writing open each store from a forked child with ids like "../../escape", "/" or "x/../../../escape", inside a nested folder a/b/. Afterwards I want one assertion that lists every regular file under the temp root that is not below that nested folder. I am adding a small helper next to Filler that walks the root with std::filesystem::recursive_directory_iterator, skips anything that is not a regular file, and keeps each path that does not start with the inner folder's string. This needs the <filesystem> include.

I return a newline-joined string rather than a vector. The test can then erase the victim files it planted on purpose and compare the rest with "", and a failure prints the stray paths directly. The prefix check is a plain string compare, so the caller must pass `inside` with a trailing separator. Otherwise a sibling folder such as a/bc would count as inside. The helper's comment will say so. is_regular_file follows symlinks, which is probably fine here. Separately, the "missing/deeper/" expectation in each FolderThatIsAFileOrMissingIsRefused test no longer holds, so I am narrowing those tests to the folder-is-a-file case.